Undoing a deletion of domains doesn't bring the list back the way it was shown. Once the rows are written back into the file, the list should show exactly those rows again, with their aid and all nine fields, and it should do so under any search, registrar filter or sort that is in force. A redo should delete them again. If an undo fails, nothing should change. Rows that were dropped should stay gone when the row test changes. Deleting a freshly appended row should not make later statements fall back to a full re-read of the file.

Today dropKeys() marks the deleted stored rows in m_rows and removes them from m_order. When a filter's row test is in force, it leaves m_all untouched, so a dropped row can come back when the test changes. I have to erase the dropped keys from m_all too. There is also no way back for deleted rows short of reopening, and with a filter and a sort in force reopening loses the view the user had. A cheap path exists: the deleted rows are still in the arena, only marked. So I want restoreRows(): given the rows put back (aid, a1 .. a9) and `matched` as for dropKeys(), it takes the stored rows back when every row given has a deleted stored twin. The twin must have the same aid and exactly the same values, found by deletedAlike() using packFields() to map the stored fields onto the RowPack order. If even one is missing, it returns false and touches nothing, so the caller can fall back. The shown rows change only when the statement runs again from the rows held, which keeps the search, filter and sort as they were.

The single m_appended flag is too coarse. Appending then deleting that row still forces replaceStatement() into open(). I'll record m_firstAppended as a stored index and have appendedLive() scan from it for a row not deleted. noteAppended() keeps the minimum, and forgetRows() resets it to kNoRow. The key parsing in dropKeys() moves into keyOf() so deletedAlike() can share it.

For whoever does the writing or comparing, I'm adding rawRow() and rawRowBytes(), which read a whole row in one pass and give its size. I'm also adding holdsRowsOf() and liveStoredRows(), so callers can check that the rows held are still current before trusting an in-memory restore. The row pack needs values(), rowBytes(), markRestored() and a deleted count.

The tests should cover the default list, a search, a filter, a sort, and all three together. They should use 250 varied domains, so the inserts span more than one statement, and include empty fields and multi-line notes. After undo the shown rows must match the rows before deletion, and redo must delete them again. A failed undo must leave everything unchanged, and changes made under a filter must survive a sort.